The crisp set-returning inference methods keep their scratch storage in thread-local objects. An inference started from inside another one on the same thread, for example from an antecedent meaning's membership function, overwrites the outer call's scratch and corrupts its result. Thread-local storage can also keep the library loaded after it has been unloaded. Nested and concurrent calls should each get correct results, and calls should still allocate nothing but their result.

Today `CrispInferenceFrame`'s constructor binds to a `thread_local FrameScratch` in an anonymous namespace. It reassigns `termDegrees` and resizes `columns` in that object. The frame reads term degrees lazily, through an antecedent meaning's membership, and that membership can itself run another inference on the same thread. When it does, the inner frame grabs the same scratch and overwrites the outer frame's columns and degrees. Thread-locality covers concurrent threads but not nesting. Thread-local storage also has the unloading cost. A static inside an inline function has the same problem, so neither option works.

Instead I keep one ordinary static `FrameScratch` with internal linkage, guarded by an atomic in-use flag. A small template, `ReusedScratch`, claims the flag with `exchange`. If the flag is already taken, the template allocates a private `T` for that call. On destruction it either deletes the private object or releases the flag. The fast path therefore allocates nothing, while nested calls and calls from other threads stay correct. `FrameScratch` has to move into the header so the frame can hold a `ReusedScratch<FrameScratch>` member. That member is declared before `m_rb`, and like every member it is initialised before the constructor body uses it. The deduction method's `thread_local Group` has the same flaw and gets the same treatment. Tests should pin down two things. A nested inference must leave the outer result and fired rules unchanged and match the inner result computed alone. Two threads running repeated inferences on different rule bases must each see their own result.